The main window runs a 20 ms timer for its whole life, even when nothing is happening. On every tick it re-sends the current page and the compass-calibration flag to the link worker, rebuilds or checks the flight-time label, and counts ticks to age the warning strip. The program never goes quiet, which wastes CPU and wakeups on an idle desktop. The window should do work only when something changes. The page and calibration state should reach the worker when they change and on connect. The flight time should update as soon as its parameter changes. Warning lines should still drop after the same delay, without a constant tick.

Today MainWindow owns tickTimer, which fires every kTickMs (20 ms) into TimerInterrupt. Each call emits PageValue with the stacked widget's index and MagCalibration_flag from m_ctx->magCalibrating. It then calls showFlightTime and increments the process-wide warnTicks while the warning strip holds a line. It drops the oldest line once warnTicks reaches kWarnAgeTicks (500), which works out to 10 seconds of display time. All of this is polling. Each of these values already has a source that can announce a change.

I'll give each job its own trigger. The stacked widget's currentChanged can drive PageValue directly. PageContext's magCalibratingChanged can be forwarded as MagCalibration_flag. The worker also needs both values on every connect, and I still need to check where the connect path is so I can re-send them there. The flight time should follow ParameterStore::parameterChanged for STAT_FLTTIME and the store's cleared signal. It should also be shown once in the constructor so the label reads 0 minutes before any download. showFlightTime already skips rebuilding when the minutes and language are unchanged, so calling it on events is cheap.

For the warning strip, I could keep a coarse periodic timer only while lines exist. That would still wake up needlessly. Instead I'll use a single-shot precise QTimer armed only while the strip shows a line, plus a QElapsedTimer and a process-wide warnAgedMs. The ms count is the age accumulated before the last pause, and the elapsed clock measures time since ageing resumed. updateWarningAgeing pauses or resumes whenever the line count changes, so the remaining time carries across a cleared strip. This keeps the old rule that the age is not reset on clear. kWarnAgeMs is 10000 to match 500 ticks of 20 ms. ageWarningStrip resets the age, drops a line, and re-arms the timer if lines remain. resetWarnTicks becomes resetWarningAge.

Tests that called TimerInterrupt or stopped tickTimer have to change. The window test should check that the flight time shows "0分" from construction and updates straight after insertOrUpdate, with no tick. It should also check that the age timer is active only while a line is shown; an ageNow helper can fire it on demand. The performance test should confirm the label still repaints only when the minutes or the language actually change.